The nm8 estimate loader and the foreign ("galdan") loader each have their own routine that writes report layout names into the rep-names table. The two are near-duplicates that differ only slightly in their rules, so a fix to one can miss the other. I want a single shared way of storing these names, with each loader's current behaviour kept as it is.

Today the nm8 loader's applyRepNames returns early when content.repNames is empty. Otherwise it opens an estimate cursor in primary-key order and, for each slot, either edits the row found by fMisNo;fGyoNo or appends a new row with the key and slot. Then it sets fName and posts. The foreign loader's putRepNames runs the same loop with two extra rules. It skips any non-empty name that is not a plain file name, and when f.repNameSlots is 0 it leaves an existing row untouched. I am moving the loop into one PutRepNames function, declared in report_names.h, that takes the table, the key and the name map, plus an options struct with plainFileNamesOnly and keepExisting. Two flags are simpler than a per-loader callback and cover the only two differences between the loaders.

The nm8 call uses the defaults, so its behaviour should not change. The shared function must still do nothing when the map is empty, since that early return currently spares nm8 from opening a cursor. The foreign loader passes plainFileNamesOnly set to true and keepExisting set to f.repNameSlots == 0. Its comment moves to the call site. Tests should check that nm8 still replaces an existing name, that an empty name is still stored as a row, that a name which is not a plain file name is skipped only when the flag is set, and that keepExisting leaves an existing row unchanged but still appends a missing one.